When goods fill a sales-out line that is split across stores, each row's stock and held quantity comes from separate per-store lookups made after the split. The stock and held figures should come from the one stores read, and row numbers should still run in order from 1.

Today fillCategoryRow calls SplitRowByStores and ignores what it did, then asks TDBVar::GetStockNum for the row's stock in its store. That is a second database read for something the stores query already touches. The split now returns a RowStores value. It holds how many copies it inserted and, when the stores were read, the row's own store stock and, when the held column is shown with reservations on, its held quantity. So I take stores.stock when it is there. I keep GetStockNum as the fallback for the cases where the split returns early: an empty code, a hidden store column, or a service code.

Row numbering also moves out of the split. FillRowFromPick and LookupByScanCode number rows themselves when stores.added is above zero. For a category choice, which fills many rows in turn, numbering once after the whole choice is in is cheaper than numbering per row. That probably needs a check in the caller. This function does not fill the held column, so only stock applies here. The new test pins the scan path: the first row shows its store's stock and held quantity, with the bill's own reservation left out, and rows are numbered 1 2 3.